In the About box, the "System Info..." caption is too wide for its button. The buttons should use the box's own MS Sans Serif face at the default size so that both captions fit inside the designed button widths, as the form was meant to look.

The frmAbout constructor sets the window flags, turns off the size grip and places the client area from clientPlace through Twips. It never sets a font, so the buttons probably pick up whatever face the toolkit or application gives them. That face is probably wider than the MS Sans Serif the layout was measured in. cmdSysInfo is fixed at 1245 twips wide, and "System Info..." in that wider face overruns it. I could set a font on each button, but giving the dialog itself ScreenLook::msSansSerif(defaultPoints, false) lets every child inherit it. That covers cmdOK, cmdSysInfo and anything else on the box. It also matches the idea of the box having its own face. I still need to check that labels which set their own fonts override this as they should.

The test in opensAsDesigned should check, for both buttons, that the caption's horizontal advance with the '&' stripped plus 8 pixels of margin is no more than the button's width. The failure message should name the caption.